The SHA-3, SHAKE and HMAC entry points, the cSHAKE/KMAC/TupleHash functions, the SHA-2 functions and the SHA3Hash component each define their own private copies of numeric error codes. Some of these copies share a value: the SP 800-185 family's "bad version" and SHA-3's "bad hash size" are both -1004. Nothing ties the copies together, so one can change while another does not. Define every hash error code once, in one place that callers can also use, without changing any value a caller sees. The byte, file and wipe helpers are also now included from base/ rather than arith/.

Today the SHA-3 file keeps its own file-local constants: kNullPointer -1001, kNoMemory -1002, kFileFailed -1003, kBadHashSize -1004, kBadVersion -1005, kBadRate -1006 and kMacMismatch -1007. The SP 800-185 file defines its own kNullPointer as -1001 and a kBadVersion that is -1004, not -1005. The SHA3Hash component repeats -1004, -1006 and -1007 under other names. SHA-2 has a separate set in the -100 range. The component compares the value returned by SHA3_VerifyHMAC and SHA3_XOF_VerifyHMAC against its own kErrMismatch, so today it is only correct because two literals in two files happen to match.

The fix is to include the shared error-code header and drop the local constants. This removes the pattern that caused the problem, where every file restates what it needs. The other way out would be to export the SHA-3 file's constants through hash/sha3.h. But that would tie SHA-2 and the component to a SHA-3 header just to get error codes, and the codes cover more than SHA-3.

The mapping is the part that needs care. Each old constant has to get the name whose value it held, not the name that reads best. kNullPointer becomes ZC_ERR_SHA3_NULL, kNoMemory becomes ZC_ERR_SHA3_NO_MEMORY, kFileFailed becomes ZC_ERR_SHA3_FILE, kBadVersion becomes ZC_ERR_SHA3_BAD_VERSION, kBadRate becomes ZC_ERR_SHA3_BAD_RATE and kMacMismatch becomes ZC_ERR_SHA3_HMAC_MISMATCH. kBadHashSize held -1004, the same value the SP 800-185 family uses for a bad version, so it maps to ZC_ERR_SP800185_BAD_VERSION. That name reads oddly in sha3_mac_shape, shake_mac_shape, SHA3_BufferHash, SHA3_XOF_BufferHash, SHA3_FileHash and SHA3_XOF_FileHash, where it means an unsupported or negative size. It still keeps the value callers already check for, as long as the header gives that name -1004. I need to confirm in the header that every name I use keeps its old number, because a renumbering there would pass every compile and still change behaviour.

Some edge cases need their current order kept. In SHA3_XOF_BufferHash the version check still comes before the negative-size check, which comes before the null-pointer check. In SHA3_FileHash the null check comes first. SHA3_XOF_FileHash rejects a capacity that is not a multiple of 8 or lies outside 0 to 1599 with the bad-rate code. In mac_verify an empty expected MAC still returns the mismatch code rather than zero. In hash_file a failed open and a failed read both give the file code, and an allocation failure gives the no-memory code.

The same change has to reach the SP 800-185 file (cSHAKE, SHA3_KMAC_BufferHash, SHA3_TupleHASH_BufferHash), the SHA3Hash component (RequireHashableSize, HashStream, VerifyHMAC) and SHA-2's hash_buffer, hash_file and hmac. Otherwise duplicates remain. The include paths for bytes, fileio and secure also change from arith/ to base/ in the SHA-2 file, and for bytes and secure in the SHA3Hash component. I should check that nothing else still includes the old arith/ paths or defines its own copy of these codes.

Tests should pin the returned numbers, not just non-zero. SHA3_BufferHash with an unsupported size should return -1004. SHA3_XOF_BufferHash with a bad version should return -1005. A capacity of 1600 or 4 passed to SHA3_XOF_FileHash should return -1006. Null buffers with non-zero lengths should return -1001, and a missing file should return -1003. For the HMACs, an altered or empty MAC should return -1007. TSHA3Hash::VerifyHMAC should return the mismatch code rather than throw, and for the SHA-2 functions a null output should keep its old code.